A mistyped option makes the program fail when no display is available, instead of printing the usage error. A wrong option should be reported without a window system, just like --help and --version, while Qt's own options such as -platform still work.

Today main parses argv before any application object exists, but it only takes the early, display-free path for ShowHelp and ShowVersion. A UsageError falls through to the GUI startup, which needs a window system before the error can be printed. Widening the condition to anything other than OpenWindow is not enough on its own. At that point argv still holds the options Qt takes for itself, like "-platform offscreen" or "-style=fusion". The parser would call them unknown and reject a valid command line.

So parseWindowArguments needs to know whether Qt's options may still be present. When they are, it should accept the value options along with their argument and the flag options. The default stays strict, because once the application has removed them they are not our options. The tests should pin down these cases. "-platform offscreen a.dsk" and "-style=fusion -reverse" are OpenWindow when Qt's options are present but are a UsageError under the default. "--help" after -platform still wins. "--bogus" after -platform is still an error. printWindowArguments probably handles UsageError already, and I should check that.